Importing an HTML Help project beside an existing .qrx changes the project's pages before asking whether to overwrite. Cancelling still leaves them altered, and a prompt-less import replaces the project silently. The import itself should refuse or ask first, leaving every file untouched.

Today the command-line import guards itself. Before calling ImportHhp, it builds the .qrx path from the .hhp's folder and base name. If that file exists, it prints an error and returns 1. Tchm2qrx itself only checks inside output(), which runs after ProcessTocLink and FillFileList have already worked on the pages. With Prompts null it does not check at all and overwrites. So a Cancel answer comes too late, and any caller without prompts replaces the author's project.

I'll move the decision into Tchm2qrx. A method computes projectFile and returns true when the file is absent. It throws EQuorixError "… exists already; remove it to import again." when nobody can be asked, and otherwise returns the author's answer. ImportHhp calls it right after requireContents, before any page is touched. The command's own check then becomes redundant, so I'll drop it. Its try block probably reports the exception, but I still need to check that the "quorix-build:" prefix and exit code 1 hold. The test should snapshot every file under the folder and confirm nothing changes, both on a prompt-less throw and on Cancel.